The byte image of the device's language area that an earlier write leaves (a short base image, then a directory listing the installed language codes) is built by a private helper inside this Kavel 40 page test. Another test file now needs the same starting image for its language and firmware scenarios, and copying the helper would let the two copies drift apart. The wanted outcome is one shared way to build that area, used by every test, with this file's firmware-update and language-writing tests seeding the device exactly as they do today.

Today the file defines `languageArea(codes)` next to a constant `kLanguageArea` of 1017856 bytes. The helper fills the whole area with 0xFF and puts 16 bytes of 'b' at the start as a base image. It then zeroes 229 bytes from offset 16 and writes `kDirectoryMagic` there. At offset 16 + `kCountAt` it writes the number of codes, which is `codes.size() / 3` cut to a quint8, and at 16 + `kCodesAt` it writes the codes run together. Three tests call it with "engger" and load the result into the device's "language" memory before a firmware update or a language write. They then check what the device holds afterwards.

The image is not specific to this page test. It is the layout of image area 15 as the device leaves it, and the other test file now includes the image-14 and image-15 builders to set up devices. So the right home is a static `PsfImage15Builder::languageArea`, next to whatever else builds image 15. A second file-local copy is the alternative the code suggests, but it would duplicate the 0xFF fill, the 229-byte directory span and the magic offset. Tests built from two copies could then quietly disagree about what a device looks like. Once the helper moves, `kLanguageArea` has no user left in this file and goes with it. `kDirectoryMagic`, `kCountAt`, `kCodesAt` and `kBaseSize` stay, because the package fixtures and the directory-reading helper below still use them.

The shared function has to give the same bytes as the local one: the same total size, the 16-byte 'b' prefix, the directory at offset 16, the count as codes length divided by three in one byte, and the codes straight after the count. Strings whose length is not a multiple of three, or that hold more than 255 codes, behave as they do now. The builder should copy that division and truncation rather than reject such input, or a later caller could get a different image without noticing. I still need to check that this file sees the builder's header, either through a test-support header or a direct include, and that the builder's namespace or class form matches the qualified call.

What pins this down is the three existing cases in `UpdatingTheFirmwareKeepsTheDevicesLanguages`, `WritingLanguagesAnswersDoneOnlyForLanguagesOfThi…` and `WritingLanguagesAsksFirstAndWritesARepeatedCodeO…`. They must pass unchanged: `loadMemory` accepts the image, and their checks of the directory codes after an update or a write still read "engger" where the languages are kept. If the shared image differed by even the fill byte or the directory offset, those directory checks would show it.